The recon settings test no longer compiles. The shared fake system test header now lives under a snake_case file name, and the in-memory profile class now carries the C-prefixed name. The test should build and run again against the current names, like the other settings tests.

Right now this fixture includes "tests/host/settings/FakeSystem.h" and declares its profile as a plain KvMemoryProfile. Elsewhere the naming scheme is changing. The fake system header becomes fake_system.h, the concrete memory profile becomes CKvMemoryProfile, interfaces take an I prefix such as IKvLoggerFactory and IKvAdapterSource, and free helpers move into orvaq:: namespaces. This test still uses the old header path and the old type name, so it breaks as soon as those renames land.

The fix is just the include path and the type of the profile member. I'm not adding an alias or a forwarding header with the old name. That would leave two spellings in use, and the other test files and the fuzzer are moving to the new names directly. FakeSystem keeps its name, and the fixture's construction order (sys, profile, params, settings) stays the same. No behaviour changes. The existing assertions remain the check, and what matters is that they build and pass unchanged.